Update records can reach a journal at version 7 without their stored yield values (duration, pass flag, gimbal key, firmware written). This happens when an older Velmora had the journal open across its upgrade and kept writing to it. Running `journal init` should fill in those missing values and report how many records it fixed, so yield reports show correct figures.

Right now `init` brings the schema up to date and then prints one of two lines: that it upgraded from the found version to the current one, or that it is already at that version. Then it returns Success. The schema step that adds the yield columns backfills existing update records once, at upgrade time. An older program still connected afterwards goes on writing update rows with those columns null. Nothing ever revisits them, so the report reads nulls for those attempts.

I'll have `init` call a new `JournalStore::fillMissingYield` after the version step. That function runs the same fill, restricted to rows where `passed IS NULL`, so already-filled rows are left alone. It returns the count, or -1 with an error message, and on -1 `init` fails with JournalFailed. Doing this inside `init` makes rerunning init the remedy. I print a line only when the count is positive, so a clean journal still shows just the version line. The stations' role may not be allowed to write to the shared journal, so the store should only write when a fill is needed. Tests should pin down three things: a journal with some null-yield update rows gets them filled with the same values a fresh write would produce, the count is correct, and a second run fills zero.